The weekly processing entry point takes a raw database handle and builds its own chat client. The server handlers reach it through process-wide globals: a shared database, a settings helper, a global job runner. Tests and the benchmark have to fake that global state with an environment variable. Processing should instead run against one explicit application context. That lets callers, tests and benchmarks supply their own database, settings and credentials without hidden globals.

Right now the processing header declares `process_week(Json settings, DB& db, Job* job, bool force)`. The implementation calls `ai::LLM::from_settings(settings)` itself. The API handlers get their dependencies from `shared_db()`, `_settings()` and `sync::run_job`. The benchmark sets `QUILLMERE_HOME` and opens its own `DB`. So every caller is wired to process-wide singletons, and there is no single place to swap the database or the client factory.

I'll make the context the first parameter and keep `settings` as a separate value. The handler re-reads settings after a run, because registration may store a key, and callers pass a snapshot they may have altered. `db` then comes from `ctx.db`, and the client comes from `llm(ctx, settings)`. The header needs to include the context header. The handlers move to taking a context, and the tests and benchmark move to building one and passing it in. The job lambda captures `ctx` by reference, so the context has to outlive the job. Tests should pin down that reports and logs are unchanged. They should also check that `force` still reruns the work.